The contact list orders people by a single run-together text of last, first and middle name. Because of that, "Lee" can land after "Leeds" depending on first names. Phonetic readings that the address book stores are ignored, so Japanese names sort by their characters rather than by how they are read, which is not how a Japanese user looks for them. People should be ordered by last name, then first, then middle, each compared separately. Each part should use its reading where one exists. Spacing should be as displayed, and the collation should follow the language chosen in the menu.

Today contactBefore hands flaggedThenCollated a key that is sortKey, or sortName when sortKey is empty. The intake's setContactNames builds sortKey as plain lastName + firstName + middleName. The collator therefore compares one concatenated string, and the boundary between last and first name is lost. "Lee" plus "Zoe" against "Leeds" plus "Ann" becomes a comparison of "LeeZoe" with "LeedsAnn", which puts Lee after Leeds. The phonetic fields are never read into ContactInfo at all, so kana readings cannot take part.

Putting a separator into the one string would be fragile under collation. Instead I compare an array of three parts in turn and return at the first part that differs. Each part is the simplified reading if one exists, otherwise the simplified name. Without a last name, a card falls back to first, company, middle. Without either of those it falls back to company, then middle. With no name part at all it uses the display sortName. Deleted records still come first, newest first, as the flagged ordering did. Identical parts skip the collator, since shared family names are common.

Whitespace must not change the order. Calling QString::simplified on every part for every comparison would copy strings needlessly, so a small check returns the text untouched when it already has no leading, trailing, doubled or non-space whitespace. I also add an overload that takes precomputed parts, so a caller sorting many contacts can compute them once. The QVariant version still calls peekRecord and computes the parts per comparison; deleted records skip that work.

Beyond this file, ContactInfo needs firstPhonetic, middlePhonetic and lastPhonetic fields. These are filled from the device record and added to the JSON dump. setContactNames should take the composite-name fallback itself and fill sortKey from the same parts, joined by tabs with trailing empty parts dropped. That keeps the stored key consistent with the order, so the existing test expectation becomes "Doe\tJane". The header comment for nameCollator should say that it also serves contacts in the menu language. Tests should pin down the separate comparison of parts (Lee before Leeds), reading-based order for Japanese cards, the company fallback, and locale-dependent collation selected through the settings.